The command-line front ends repeat the same console behaviour in several places. The "Warning: …" line printed to stderr, the TABLE option help text and the pattern-count summary are each written out separately. Each should be defined once, so the commands stay consistent and a wording change happens in one place.

In this file, an anonymous-namespace printWarning writes "Warning: " plus messageWithFullStop(text) to std::cerr. The constructor also defines a local tableHelp string, "data table file (default: the sample table; - for stdin)", and passes it to each TABLE option. The pattern commands carry their own copy of the warning as warn. The main program and the MPI build each spell it out again as an inline lambda, and both repeat the file-name printing and the two "Patterns Found" lines. These copies can drift apart quietly.

My plan is to move printWarning into a shared ConsoleOutput header, next to printFileWritten and printPatternCounts. The help string becomes kTableHelp. BuildCommand pulls it from TableInput.h, which this file already includes, so that is probably where it lives. Here I drop the local helper and the local string and include ConsoleOutput.h. Calls to printWarning elsewhere in this file stay the same and now resolve to the shared function. A test should check that the warning text and the --help output are unchanged, including how messageWithFullStop handles text that already ends in a full stop.